The end-to-end envelope test repeats checks that the unit tests could own, such as how null arguments are logged, and this makes the slow suite heavier than it needs to be. The unit test should pin the logged text for a call with null arguments, so the end-to-end copy can go.

Right now the unit test `ReadsNameAndArgumentsAndLogsTheCall` sends `cargo_build` with null arguments. It checks only that the tool sees the name and a null value, and it throws the call's result away. The exact log text for that case, `arguments=null`, is checked only in the end-to-end test, through a real server round trip. I want to trim that end-to-end block. Its comment will then say that null and missing arguments are covered by unit tests, so this unit test has to pick up the log assertion first.

The fix is small. I keep the returned result in the existing `r` and assert that the first captured line's `params.data` reads `tools/call received: id=1 name="cargo_build" arguments=null`. The id is 1 because the helper probably sends the same id on every call. Using `at(0)` makes the test fail cleanly if no log line comes out. The missing-arguments case, which gives `{}`, probably needs its own look elsewhere.